The stage 2 battleship and cruiser have no test of how they are set up. Nothing checks their hit points, score, hit circles, cull and draw margins, speed, part counts or spawn offset. Nothing checks the battleship's hull sections, turret bases, guns and laser emitters either, or where a gun ends up once hull, base and gun offsets are chained together. A wrong number in any of these goes unnoticed until a screenshot looks off. I want these values pinned for both ships, the same way the other stage 2 enemies are being covered.

The battleship test file has a fixture on top of the shared ship test base and a frame-by-frame ship test built around a ShipFrame record. None of it asserts the static values the setup code writes. The other stage 2 enemy tests are gaining setup tables in the same style: the twin-pod fighter, the panel gunship, the sphere and its drones, and the batteries. Their checks use Circles() against a CircleList, the cull and draw margins, and ScaleHitPoints for hit points. The battleship and cruiser are the obvious gap.

I'll write one SetUpTable test with two data-driven loops and a small geometry check at the end. The first loop covers the two ship bodies. For each type it resets, spawns at (100, 200) with parameter 47, steps once, and compares the actor against a row. The row holds hit points and score, which are both ScaleHitPoints of 400 or 290. It also holds the circle list, the four margins, speed 1.8 or 2.4, partCount1 and partCount2 (11 and 3, or 0 and 1) and the x shift of 128 or 108. Parameter 47 should put posY at 220, half a cell lower. Stating that in the failure message makes the intent readable. I prefer a table to a string of near-identical tests because the two ships differ only in numbers. SCOPED_TRACE on the type says which row failed.

The second loop covers parts, indexed by which array (parts1 or parts2) and slot. The rows are the three hull sections, an upper gun and its base, a lower turret base, the front laser and hull entries, and the cruiser's laser. Each row checks state, kind, scaled hit points, hitKind, frame, circles and draw margins. The upper and lower hull sections mirror each other, so I'll name both circle lists once and reuse them. The lasers have no hit points and no frame. I'll pass 0 through ScaleHitPoints and use frame -1 so the comparison stays uniform. The subtle point is timing: a gun hangs from its base and waits a frame for it. So this loop steps twice before reading, or the gun row would see an inactive part.

The trace key for parts has to be unique across rows. I'll combine kind, front flag and index. Kind alone repeats for the hull and turret entries.

The last block checks position composition, which the table can't express. I spawn the battleship 128 px left of 300 so its shift lands it on 300, step once, zero its speed so it stops drifting, then step again. The upper section sits 48 above the centre. The base is 88 back and 19 above that section, and the gun is 8 below the base. So parts1[4] should be at (212, 133) and parts1[3] at (212, 141). The front emitter parts2[0] should sit 26 px left of centre and face angle 512, to the left. Together these catch a sign flip or a wrong parent anywhere in the chain, which single-part checks miss.

Nothing else has to change in this file. I'll add the <array> include next to <vector>. The tests depend on fixture helpers like SpawnA, Step, Reset and Circles, plus the part-kind enums. I need to confirm those are reachable through ship_fixture.h the way the sibling tests use them. Separately, the screenshot tests should clear the loaded map and its size in TearDown so a stage map doesn't leak into the next test. That matters more now that several setup tests spawn actors with fixed coordinates.